When the connection drops, the rate panel's tiles keep showing the last prices exactly like live ones: the rising/falling background and the arrows stay, and the text keeps its normal colour. Users can mistake old quotes for current ones. While disconnected, the tiles should look greyed and drop the direction cues.

Right now TKvTickControl::PaintTo always draws the direction background from TKvRatePanel::Background and both arrows. DrawSplitPrice sets its pen from text_ on its own, so the bid/ask prices can't be recoloured by the caller. Nothing on the tile or the panel knows whether the feed is alive. The column grid is getting the same kind of state, so I'll keep the panel consistent with it. The panel gets a stale flag with Stale() and SetStale(), and every tile reads it through panel_. I don't want to push the flag into each tile. In PaintTo I skip the background image and the arrows when stale, and pick a grey text colour. I pass that colour into DrawSplitPrice as a new parameter. The values themselves stay as they are.

The non-tradable name colour, olive, still wins over grey, which seems acceptable. SetStale probably needs to repaint all tiles when the flag changes. A test should paint a tile with the panel stale and with it live, and check that the arrows and background are gone only in the stale case and the prices are drawn grey.